The test for a failing CAN receive device is flaky on loaded machines. The first wait for polls is given ten seconds, but the later waits use the helper's default timeout. Those later waits cover the frame being delivered once the device heals, the thread going back to waiting, and the polls after the device fails again. Under load the receive thread can miss that shorter deadline, and the test then fails even though the behaviour is correct. Every wait on the receive thread should get the same generous limit.

In this test, `wait_until` is called four times. The first call, waiting for `device.polls` to reach 3, passes an explicit `std::chrono::seconds(10)`. The other three use whatever default `wait_until` has: waiting for `CpuRequestCount` to reach `before + 1`, waiting for `device.waiting`, and waiting for polls to reach `healed + 3`. That default is probably shorter than ten seconds, or the first call would not need its argument. I still need to check its value. On a loaded machine the receive thread may not be scheduled in time for one of these waits, and the test then fails on a timing problem rather than a behaviour problem.

I will add one named constant, `RxWaitLimit`, set to ten seconds, with a brief comment saying it leaves room for the receive thread on a busy machine. All four waits will take it. One name keeps the limits from drifting apart again and makes the reason for the value clear. I am not changing the default in `wait_until`, because other tests may depend on it failing fast.

The 300 ms sleep that measures the poll rate stays as it is. It measures how often the thread polls, not how long a wait can take, so lengthening it would change what the test checks. A larger limit only makes the test slower when something is actually broken. Passing runs finish as soon as each condition holds. The assertions are unchanged: exactly one CPU request after healing, the request value `CPU_REQ_OP`, and the error output being the report written twice, once for each run of failures.